A vendored clone under a tracked folder can hold a .git that is a FIFO or a device, or have a damaged pack index. Today the FIFO or device is reported as a symbolic link. A damaged pack index lets every tracked file look staged. Both should instead be reported as work that cannot be judged, naming the real cause, so that users are not misled about what the clone holds.

At present gitWorkIn handles a .git that is neither a directory nor a regular file with one catch-all branch. That branch says "its .git is a symbolic link, which is not followed", so a FIFO or a character device gets a false reason. I'm splitting it: symbolic links keep their message, and anything else is named as a FIFO, a socket or a device, "which is not read". The damaged pack is subtler. Libgit2 skips a pack whose index is bad, then cannot find the HEAD commit or its tree, and status reports every file as staged. I'll guard this in two places. One place checks each .idx by size and header only: it must hold at least the fan-out table and two hashes, and a version 2 index must carry the right version bytes. The other place is in the library path: before status runs, it checks that HEAD and its tree can be looked up, unless HEAD is unborn.

The tests go in the existing table of clone cases under composer.json and vendor/acme/lib. I'll add a FIFO .git made with mkfifo, and a device .git made with mknod using makedev(1, 3), which needs sys/sysmacros.h. I'll also add a repack with -a -d followed by overwriting each .idx with "garbage". Each case expects its "cannot be judged" reason. The pack case only pins the start of its message, "its pack index", so the wording can be refined later. The device case probably needs privileges for mknod, and I still need to check how the harness handles that.